The gateway has no web interface. Add an optional HTTP listener for a dashboard, an HTTP API and metrics. It should be configured in the config file under [http] or with a command-line option, and stay off unless asked for. It should allow optional token-protected writes and optional HTTPS.

Settings currently holds sections for the gateway, units, broker, Home Assistant and Modbus. The loader rejects any unknown top-level table, so an [http] section cannot exist yet. I am adding an HttpSettings struct next to ModbusSettings, with listen, token, certFile and keyFile strings. An empty listen means the listener is off, so existing configs behave as before. The struct also gets host(), port() and loopback() helpers. The server code and validation then parse "HOST:PORT" once, in one place.

The edge cases are these. A bare port or ":PORT" means 127.0.0.1. A bracketed IPv6 host has its brackets stripped. A non-numeric or out-of-range port makes port() return 0, and validation rejects that. A cert without a key, or a key without a cert, is an error. A token with spaces or non-printable bytes is refused, because it travels in a header. Tests should cover these cases, plus --http overriding the file and loopback() recognising 127.x, localhost and ::1.